A binary .x mesh that stores a whole number where its FrameTransformMatrix expects a float should still load with all its geometry. Irrlicht's binary reader loses its place on such a value, but our reader treats it as the number it is. That difference needs a test so it stays pinned down and does not regress.

The test for damaged Quake 3 levels and archives already checks that a whole level outside an archive loads with two triangles. Here I want to cover a binary .x case where our loader and Irrlicht's disagree. The simplest input is the text cube from enginetest::CubeX(). I find its identity FrameTransformMatrix and replace the last element with an integer large enough that reading it as a float, or as the wrong token kind, would throw parsing off. I then convert the text to binary with xfiletest::TextToBinary, which means including its header from the plat xfile directory. I am assuming that converter writes the integer as an integer token rather than a float; I need to confirm that in its code, because the test means nothing otherwise.

Before replacing, I assert that the identity string is found, so a later edit to CubeX fails loudly instead of quietly testing an unchanged file. The test should pin down that LoadMesh on the written cube.x returns a non-null mesh with 12 triangles, the full cube. That shows the reader stays in step after the odd matrix entry.